When a loaded configuration holds a hex value that cannot be taken as whole bytes, for example an AID or key with an odd number of digits such as "ABC", the NFC page (and the Mifare, Desfire, low-frequency and Apple pages) quietly alters it. Saving then writes a different value than the user entered. The odd value should be kept exactly as entered and reported as invalid. Save and Save as should refuse it and name the field, and a later send should also refuse it.

In TNFCConfig::Fields the AID and TraxID_AID entries are plain F::Bytes specs. As far as I can tell, a raw string from the ini goes straight into the byte array. An odd digit count is not rejected but coerced to whole bytes, and nothing remembers the original text. A save then cannot tell the user's "ABC" from a real value. I could add odd-length checks inside each config's load code, but the same problem covers every byte field across the pages. So I want the field spec itself to keep the text as typed, and I wrap each affected spec in F::AsTyped. For NFC that is both AID fields. The Mifare, Desfire and low-frequency pages get the same wrapper on their AID and key fields. On the Apple page, KeyField and TCI also get it, while the AIDRND, AID_XP and AID_UA specs remain plain Bytes. The length fields such as AIDLen are numbers and stay as they are.

The tests need to pin down the whole path. A config with EMV_AID=ABC must make FileSave and FileSaveAs fail with a message naming the page, the field and the raw value, and no file may be written. The working document at exit must keep "ABC" verbatim. A Chosen load must be refused, while a Resumed load should bring the field back marked as the single invalid field, so that a send still refuses it.